The simulated unit and second unit always have the fixed serial numbers 0x12345678 and 0x2345ABCD, in every test process. Now that the tool is to allow one program per unit, not per link, two test processes running at once would reach "the same" unit and refuse each other. Each test process's units should have serial numbers no other running process's units have. The CLI tests, which today hard-code those two numbers in export output, the `info` listing, `--serial` arguments and the wrong-unit message, must keep checking the same behaviour against whatever serials the process's units actually have.

These CLI tests compare output against literal serials. `SettingsCopiedToASecondUnitKeepItsOwnBits` looks for `"serial_number": "0x12345678"` in the exported file. `SerialChoosesAmongUnits` expects both units in the `info` listing with those numbers. It passes `--serial 2345abcd` to reach the second unit and `0x2345ABCD` over CAN, and it expects "the unit on can0 has serial number 0x12345678, not 0x2345ABCD". Once the simulated world gives each unit a serial taken from the process id, every one of these literals breaks. The world sets 0x10000000 or 0x20000000 OR'd with getpid(), which cannot collide between processes running at once because pids are unique and below 2^22.

I could pin one fixed serial in the world and give up on running test processes in parallel. That is exactly the clash the per-unit lock would cause, so the serials have to vary. The tests should therefore build every expected string from shared helpers in the link-test header: `linktest::unit_serial_text()` and `linktest::second_serial_text()`, both formatted "0x%08X". The other test files (connect failure, real bus, connection hints, verify messages) need the same treatment so nothing still hard-codes the old numbers.

For `--serial` without the prefix, I strip the leading "0x" with `substr(2)`. That keeps the test of the bare-hex form. The old argument was lowercase and the helper writes uppercase, so case-insensitive matching of `--serial` is probably no longer covered here and may deserve its own case. The test should still pin several things. The second unit is the one changed: Vne becomes 176 and the first unit sees no stores. Asking for the second serial over CAN fails with EXIT_NO_UNIT and names both serials. A malformed "12x" is still EXIT_USAGE.